Meters that use the current M-Bus coding do not come through a scan correctly. A humidity reading with a plain-text unit and a scale factor, a fabrication number, a 16-byte security key, a time point the meter flags as not valid, and a plain volume should each appear as one record in the scan window's tree, with the right value and description. Saving the configuration should write those same records with the right type, unit text, length, dimension and register position. Today a long binary record can throw off everything after it, so the tree and the saved network configuration no longer match what the meter actually sent.

The decoder is being corrected underneath. Variable lengths from 0xF0 become binary numbers that grow four bytes a step (16 bytes at 0xF0, 32 at 0xF4), then go to 48 and 64, where before the upper codes were read with the old base-offset rule. A plain-text unit now describes a number coded by the data field, scaled by its VIFE. Time points with the invalid bit, and BCD digits A–F, read as "Valore non valido". The decoder tests and the scan's result-file test cover those pieces. Nothing yet checks that the scan window, the part users look at and save from, receives the same records. So I want one test there, fed by the same current-coding frame from a simulated meter at primary address 3.

The risk I care about most is the 16-byte key. If its length is taken wrongly, the walk falls out of step and invents records after it. So the test asserts the tree's exact size: one root node plus five records of 13 nodes each, with no phantom ones. For each record I check the headline text: value, type and the "(U0S0T0)" suffix. I also check that the node at offset 7 inside each record starts with "Value = ", which keeps the per-record layout fixed. For the key I pin the data-field line to "Variable Length - Binary Number with 16 Bytes", because that is exactly where the old table went wrong.

Next comes the save. Clicking Btn_SaveConf writes FileName_MBus, which is probably what the network side serves from. I reload that file as XML and compare every attribute that matters per record: Position, Desc, Type, VIF_ASCII, Length, Dim and ModReg. A "?" default shows when an attribute is missing. The expected rows carry the %RH unit text only on the first record. The lengths are 17 and 16 for the fabrication number and the key, and 0 for the rest. The ModReg values 1, 2, 11, 19 and 21 show how much register room each record takes. If any length or type drifts, the later register positions shift too, so comparing the whole table at once catches it.

I would rather compare whole strings and whole rows than loose substrings. These are the texts a user reads and a client consumes, and a reordering or extra field should fail loudly. I check Style() == 3 before walking the tree so a scan that never finished does not show up as a confusing size mismatch. The test does not need a temporary directory, because the window already owns its configuration path.